The soak's ledger only balances totals across the whole soak. When values go missing or arrive twice, it cannot say which daemon run lost them. It also cannot tell whether a value was still sitting in the spool when that run ended. A restart also rarely coincides with every collector failing, so the spool is seldom tested across a restart while it is full. A soak can even end with only SIGKILLs or only SIGTERMs.

I want:
- each run held to account for the values it took;
- restarts that land inside outages, with both kinds of stop;
- enough output to find the failing requests in the logs.

Today make_schedule draws daemon restarts first: one every 12 to 40 s, each a coin flip between SIGKILL and SIGTERM. Nothing forces both kinds to appear, and nothing ties a restart to an outage. After a run ends, end_run stops the daemon and records nothing about the spool. The ledger can therefore only judge a run's lost tail against the newest value that arrived. The ledger side is being reworked into per-run tallies (delivered, spooled, gone, beyond) driven by a new run_s::spooled_after set. So the soak has to supply that set for every run.

For the spool contents I'll run the spool tool's dump on the spool directory right after daemon_.reset() in end_run. I'll read the dumped events with values_of and store the set on run_record_s. In report() that set is copied into the run_s.

The daemon must be gone before the dump, or the spool could still change under it. If the spool directory does not exist, the set stays empty, which is correct for a run without a spool. If the tool fails or does not exit with 0 within 60 s, that is a problem in its own right and not a silent empty set. Otherwise every spooled value would look "gone".

For the schedule I'll move the restart loop below the long-down block, because the new outages need down, down_from and down_to. This does shift the rng draws, so a given seed yields a different schedule than before; that is acceptable.

I'll collect the restart times and signals first. If there are at least two and they are all one kind, I'll flip the last signal to the opposite of the first. The check is the SIGKILL count modulo the number of signals being zero. That covers both "none" and "all", and I'm fine with it being terse.

Every even-indexed restart gets an outage on every collector. It starts 2 to 6 s before the restart, lasts 6 to 14 s, and takes one of three modes: refusing, answering 503, or hanging. One edge matters here: if the long-down collector's refusal is in force at the outage start, sending it a shorter refusal would end the long one early. So that collector is skipped in that case.

To make failures readable, I'll write one TSV line per collector request that poll() sees. Each line carries the request id, time, run, collector, status, count, and first and last value.

The report also gets a summary of runs of consecutive values that went missing or arrived twice, together with the run that took them and when. Runs of values group only within the same run. For duplicates they group only when the copy counts match. The summary lists the copies as run/request so they can be found in that TSV. It is capped at 40 lines, with a count of the rest. Value 0 and values beyond the handed range are ignored.

Finally, a run with a spool that still logs "the queue is full" drops breaks the spool's promise. It is not a ledger imbalance, though, so I'll print it as a note rather than a problem.

The ledger tests should pin down a few behaviours:
- values left in the spool count as spooled, not gone;
- a run that loses values that are neither spooled nor counted gets a nonzero beyond and a problem naming it;
- at a kill, beyond equals the overall difference.

A schedule test would also be worth adding, probably checking three things over a few seeds:
- both signals occur when there are two or more restarts;
- each even-indexed restart lies inside an all-collector outage;
- the long-down collector is never given a shorter refusal inside its stretch.